The break reminder style still travels through the app as a free-form string. The config field, the session setter the tray menu and settings window call, and the alerter all pass text like "fullscreen" or "notification". Each consumer has to decide on its own what an empty, unknown or differently-cased value means, so they can drift apart. I want the style held as a closed set of values once config.toml has been read. Everything after that point should agree on it, and only the config reader should deal with raw text. The tray menu tests need to follow the new shape.

Right now `BreakReminderStyle` on the config is a `std::string`. The fake session in the tray menu test overrides `SetBreakReminderStyle(const std::string&)` and logs the raw string. The test cases assign literals like "", "banner", "Fullscreen" and "fullscreen". In the alerter, `NormalizeReminderStyle` maps anything other than exactly "fullscreen" to Notification. The menu presumably applies a similar rule when it places its radio mark. The i18n row tables key on `string_view` values and assume the caller has already normalised them. So normalisation happens in several places, and each one trusts the others to agree.

I'm making the field a `config::ReminderStyle` enum, turned from text exactly once by `config::ParseReminderStyle` and turned back to text by `config::ReminderStyleText`. The alerter's own normaliser then goes away. With no session it falls back to `ReminderStyle::Notification`. The label tables become templated rows keyed on the enum, alongside the action, corner and modifier enums. I could keep strings and share the one normalising function. That would still leave every setter taking arbitrary text, and the settings window's selects would keep writing whatever label text the catalog currently has. A typed value closes that off.

In this test file, the fake's override now takes the enum and logs `ReminderStyleText(style)`. The recorded calls therefore still read "SetBreakReminderStyle fullscreen" or "notification", and existing expectations about call text should hold. Where a test just wants a style, it assigns the enum directly: the Chinese relabel test and the synced-menu setup in the radio-mark test. The radio-mark cases that exercised odd inputs ("", "banner", "Fullscreen", "fullscreen") are the tricky part. They no longer reach the menu as strings. I route them through `ParseReminderStyle` and add a comment saying this is the style as config.toml holds it. That keeps what the cases actually check: empty, unknown and wrongly-cased text all end up on the "System notification" row, and only exact lowercase "fullscreen" marks "Full-screen prompt". The alerter test does the same with its string cases.

Edge cases move with this. The case sensitivity that used to live in `NormalizeReminderStyle` now has to live in the parser. The "Fullscreen" case pins that down, and it must still give Notification. The label lookup can now receive an out-of-range enum number, so it should fall back to the first row, which is the default.

Other places need a look: the real session's setter, the settings window (which gets a new test where the picked item's stored value wins even after the catalog switches locale), config loading and saving, and anywhere else that still compares `BreakReminderStyle` against a string literal. The tests should pin down that the parse results land on the right radio row. The synced menu should move its mark when the enum changes. The logged call text should stay stable.